The stat-page fuzzer needs a starting corpus, and there is no repeatable way to produce one. Hand-copied downloads go stale whenever the synthetic page writers change, and a fuzzer that starts from random bytes rarely gets past the first table heading of a roster, player, injury, contract or cap page. I want a way, run by hand, to write a small, realistic seed set into a folder named by the KELVO_PAGE_SEEDS environment variable. It should cover every page reader and both an old and a current season layout, so the fuzzer reaches the real parsing code quickly.

The round-trip fixture can already build the default league, give players external IDs and call Write_Synthetic_Pages to produce every download the importer reads: the yearly roster, per-player pages, the injury report, and per-team contract and cap pages. Those pages are the closest thing to real input, so the seeds should come from them and not from hand-written fragments. The easiest place to do that is a test in this fixture, because the scratch folder, league setup and page writer are all here. I'll mark it DISABLED_ so the normal suite never writes outside its scratch folder. It will fail early with an assertion if KELVO_PAGE_SEEDS is unset, and it resolves the path to an absolute one before the scratch folder changes the working directory.

Going by the fuzz harness comment, each seed is one selector byte followed by the page text. The byte picks the reader: 0 is the current roster, 1 the old-layout roster, 2 the player page, 3 the injury report, 4 contracts, 5 cap and 6 the club injuries page. The harness probably uses a fixed player ID, "Fz00", for the fuzzed player page. So every occurrence of the real Corvel ID in a seed has to be rewritten to that. After each replacement the search resumes four characters on, past the inserted "Fz00", which keeps the loop from revisiting text it has just written.

I want variety without bulk. One team keeps the pages small. The first pass uses 2023 as the first season, after giving player zero an injury, injury weeks and twelve games played, so the player page carries those cells. I read that roster and player page and take the team nickname before the second pass overwrites the files. The second pass uses 1987 with bOptionalCells off, which yields a second roster and player page in the older, sparser layout. Both player pages go in under selector 2. The injury report, contract and cap pages are read after the second pass, so they are the 1987 versions. The club injuries page has no writer of its own, so I derive it from the 2023 roster by replacing the 16-character quoted "Current Roster" heading with "Team Injuries". That is enough to steer the reader onto that table.

Every page is checked non-empty, with its index in the failure message. A renamed download path would otherwise quietly give an empty seed that tells the fuzzer nothing. The files are written in binary mode so line endings stay as the writer made them. I also add cstdlib for getenv.

Separately, the commands table gains an Import Statistics entry. The commands test's expected count goes from 38 to 39 and its comment now names that entry. It is not tied to the seeds, but it has to stay in step with the table.